A replacing file that is marked durable should reach the disk before it takes the target's name. If the disk reports a failure while syncing, the commit must fail with that OS error and the old file must stay in place, with no temporary file left behind. Files that are not marked durable, such as extracted entries, should still be committed without a sync so they don't pay that cost. Today the test suite has no check for this ordering, so a regression could put an unsynced file under the real name.

The tests already have a seccomp helper, RefuseLinkat, that installs a BPF filter in a forked child. From then on, linkat in that child returns ENOENT. The helper is hard-wired to one call and one error, and its comment describes the linkat scenario in particular. I now need a second fault: a sync that fails with EIO. Rather than copy the filter for fdatasync, I'll turn the helper into Refuse(ACall, AError), which compares the syscall number with ACall and returns SECCOMP_RET_ERRNO combined with AError. The linkat test keeps working by calling Refuse(__NR_linkat, ENOENT). Its explanation, the case where an open file can't be named by its handle and /proc is missing, moves to that call site, because it no longer fits the general helper.

The new test follows the same fork pattern. A filter can't be removed once it is installed, so it has to live in a throwaway child. Exit code 3 still means the machine doesn't allow filtering, and the parent turns that into a skip. In the child I open a TZvReplacingFile on an existing target, mark it durable, write "new", and commit. Reaching the line after Commit counts as failure. An EZvOSError whose Code() is not EIO also counts as failure, so the test checks that the sync error itself is what comes back, not some later error it caused. Then, still under the filter, I write plain.bin through WriteWhole and exit 0 only if that succeeds. That shows the non-durable path never calls fdatasync.

In the parent I check that the target still reads "old" and that the folder holds exactly a.bin and plain.bin. The old content shows the sync happens before the rename. If the order were reversed, the target would already hold "new" when the error arrived. The exact entry list shows that a failed durable commit cleans up its temporary file.

One thing to watch is that the filter only refuses fdatasync. If the implementation syncs with fsync, or syncs the parent directory through a different call, the refusal never fires and the test fails because Commit returns normally. So I need to look at the commit path and make sure the durable sync of file data goes through fdatasync, and that it runs before the file takes its name. If the directory is also synced with fdatasync after the rename, the target would already read "new" and the test would catch it.

The test therefore pins three things. A durable commit surfaces the sync's errno as an EZvOSError. The target is left untouched and no stray file remains. A plain write with the same filter in place still succeeds. The linkat test, the only other test that relies on the helper, only needs its call updated to the new signature.